The installer's snapshot tells the UI why a component shows what it shows only through its message text. A component that stopped because its download was cancelled (a stop, a close, a deselect) looks like any other error, unless the UI spots a trailing ": cancelled". That guess misfires when a real failure, such as a server's own error, happens to end the same way. The fetching notes ("retrying…", "waiting for the server") also have to be recognised by their wording. The snapshot should state both facts as data, so the UI can treat a stop differently from a failure without parsing messages.

Today the snapshot builder gives a fetching component a message: the retry note while a request is being tried again, or "waiting for the server" once the server has sent nothing for 3 s. A component whose job failed shows "error" with that job's message. The job's failure outcome carries only a message. On the worker side, `fail` logs the error and calls `emit_phase` with a string, and `watch_download`, `collect_files` and `run_component` pass plain strings upward. So the only trace of a cancel is the text "a.bin: cancelled". Nothing structural separates it from "GET …: cancelled" coming back from a server, or from a failure someone happened to word that way.

The obvious shortcut is to match the ": cancelled" suffix when building the snapshot. That is exactly the ambiguity I want to remove, so I won't do it. The cancel has to be decided where the engine knows it: the prefetch that got cancelled records it on its `JobOutcome::Failed`. `watch_download` then returns that whole failure, not just its message. `collect_files` and `run_component` pass it up as a `Failure`, and `fail` hands the flag to both the log line and `emit_phase`. Errors from installing or from the post steps are wrapped with the flag off, because they are failures of the component itself. `ComponentState` gets a `stopped` flag next to its phase. The snapshot reports `stopped: true` when either the failing job's outcome says cancelled or the worker's error phase was set with the cancel. Otherwise the member is absent.

For the fetching notes, the snapshot adds a member naming which note the message is, "retrying" or "waiting". It is absent when there is no note. The consumer can then branch on a fixed word and leave the human text alone.

There are a few edge cases. A component that leaves error must lose its stop, whether it goes to queued or to a later error from the retry with its partner. So `emit_phase` has to clear the flag whenever it is called without the cancel, not only on non-error phases. A job whose size is still unknown is not shown as fetching in the per-row case, so it gets no note. A retry counts as retrying even before the 3 s threshold, and I'll pin that with its own row. Once bytes arrive again the message goes empty, and the note must go with it instead of lingering.

In the snapshot tests, the fetching table gets an expected note per row, with null meaning absent. The final "bytes came" check also asserts there is no note. A new table drives the stop: a cancelled prefetch, a failed prefetch whose text says cancelled, a server error ending in ": cancelled", the worker's cancel, and a worker failure with the same text. Every row expects phase "error" and the message it failed with, but only the genuine cancels carry `stopped`. A second loop emits the cancel and then a later phase (queued, or error without the flag) and checks that `stopped` is gone.

Elsewhere, the worker tests should check that cancelling the downloads puts `stopped` on each component's log line and snapshot entry. A plain failing requirement should show it on neither. The `watch_download` table gains a cancelled row so the flag is seen to survive the wait. The snapshot header comment needs to describe both new members.